When a record arrives under a new transponder id, the intake refuses it whenever a live aircraft already has the same callsign and model, treating it as the same flight under another transponder id. Airlines reuse flight numbers, so an arriving and a departing aircraft can share callsign and model while being far apart. Today the arrival goes unshown while the departure flies. Only records close to the live aircraft with that callsign and model should be refused as duplicates. Distant ones are other aircraft and should be shown.

In lf_takeRecord, when gf_findLiveAc finds nothing for the record's hexId, the code asks g_liveAircraft.hasFlight(callsign, model). If that is true, it logs "the same flight already flies under another transponder id" and drops the record. That index check looks only at identity, not at position. So two real aircraft under one flight number collide, and the second one is refused. A genuine duplicate, one flight under two transponder ids, is reported at nearly the same place, within a few seconds of flight. Distance therefore separates the two cases well.

I keep hasFlight as the fast first answer, because most records have no callsign clash and should not pay for a scan. Only when it says yes do I walk g_liveAircraft. For each aircraft with the same callsign and model, I compare its latest position with the record's position from gf_at(record.sample). I take the last entry in samples, or gf_here when that list is empty. The record is refused only if some match lies within a threshold, kSameFlightNm at 5 NM. I use any_of, not the single entry the index might point to, because two live aircraft may already share the callsign, and a near one must still catch the duplicate. gf_distanceNm comes from motion_common.h, so that header needs including. I should check that it behaves sensibly near the antimeridian.

The intake test should pin down three cases. A twin under another hex about 1.8 NM on is still dropped. The same twin with another model is taken. A record with a third hex about 12.7 NM from the first is taken as well, so the count grows to three. I am renaming the test to reflect that far-off twins are not dropped.